The stored "TypDB" setting (0 for the slow archive, 1 for the fast one) is mapped to an archive kind in several places, each with its own comparison against a settings enum. The file-name lookup, the range walk and the chart tests can drift apart. There should be one mapping from the stored value to an archive kind, with any other value naming no archive.

Today the settings header declares an enum, kSlowArchive and kFastArchive, whose only job is to name the stored TypDB values. ArchiveNameOf checks the kind against both constants and then picks ArchiveKind::Slow or Fast. The advance step in ReadArchiveRange compares against kFastArchive again. The csvRoundTrip test builds its own ternary, so any value that is not kFastArchive silently becomes Slow there. ArchiveNameOf and the test each repeat the translation into the real ArchiveKind. I'll replace that with one free function next to the range reader that returns an optional ArchiveKind: 0 gives Slow, 1 gives Fast, anything else gives nullopt. Then I'll drop the enum and let the TypDB comment point at the function. ArchiveNameOf returns an empty name when the optional is empty. The advance step steps by hour only when the mapping is Fast, so an unknown kind walks whole days and finds no files, which is what the header comment will say.

In the test, the data rows carry the raw stored integers 1 and 0, with a column comment, because the enum is gone. The test dereferences the mapping directly. That is fine because only 0 and 1 appear, and a bad row would dereference an empty optional, which is undefined behaviour, instead of quietly falling back to Slow. Other users of the removed constants probably need a look. A test should check that an out-of-range kind gives no archive file name.